On a network where the desktop is set to use a proxy, the installer's service calls do not go through that proxy today. When the proxy demands a username and password, the call just fails with the proxy's 407 page and the user cannot get past it. Service calls should follow the desktop's proxy settings. When that proxy asks for credentials, the user should be prompted, and the same request should be sent again. Someone who mistypes should get a few tries and not be shut out at once.

Right now ServiceClient::Call sets up the easy handle with the capped write sink and the system authorities, then runs curl_easy_perform once. No proxy is configured. When a proxy sits in the path and answers 407, the only reply we get is the proxy's own page, and nothing retries. I'll route the handle with UseDesktopProxy and keep the chosen ProxyRoute. After the first perform, I'll check whether the proxy asked for credentials. That can come as a 407 on the CONNECT for a tunnel, or, when there was no CONNECT, as a 407 on the plain request. CURLINFO_HTTP_CONNECTCODE and CURLINFO_RESPONSE_CODE tell these apart, so the check stays small.

The retry loop runs only when route.proxy is non-empty. That keeps a 407 from a server reached directly from triggering a prompt. The loop is capped at kProxyPrompts, and it stops if the user cancels the Ask. Before each resend I clear the reply and reset sink.m_bOverflow, because the body collected so far is the proxy's page and must not be counted against the cap. The handle is reused; only UseProxyCredentials is applied again. If that setopt fails, I return its code. The overflow check that follows stays where it is. When the prompts run out, the last result and reply are returned, which is probably the proxy's 407 page again.

For this to work, the application has to install the prompt dialog before the dialog runs. It also has to clear the stored credentials afterward. The download path needs its own gate as well. Tests should pin down several cases: a 407 through a proxy leads to one prompt and a resend; a 407 with no proxy leads to no prompt; a cancel stops the loop; the loop never exceeds the prompt limit; and the reply after a successful retry holds only the real answer.